Sync's adaptive batching misjudges how long it holds the database write lock. When a commit also checkpoints the write-ahead log, that time counts as lock time, even though the lock is already released. Batches then shrink for no reason, and the longest-write figure in the report is overstated. Every sync step also shares one batch size, so a cheap step's size carries into an expensive one and stalls the foreground. Measured lock time should cover only real lock holding, each step should size its own batches from a small start, and profiling should report long lock holds.

Right now `commit` sets `m_lastWriteNanos` from `m_writing` if it is valid, and otherwise from `m_began`. That value goes into `m_report.longestWriteMs` and into `m_batch.measured`, which picks the next unit's size. In WAL mode, SQLite may run its automatic checkpoint inside the COMMIT call once the log grows large enough. That checkpoint runs after the write lock has been released, but the timer still counts it. So an occasional checkpoint looks like a very long write, and the batch size drops even though the foreground was never blocked. On top of that, `m_batch` is a single member shared by every phase `inTransactions` runs. A size learned on a cheap per-item step is then applied to a costly one, and its first unit can hold the lock far too long.

To time the checkpoint, I install a WAL hook on the raw handle through `sqlsupport::sqliteHandle`. Registering `sqlite3_wal_hook` replaces SQLite's built-in auto-checkpoint, which is itself a WAL hook. So my callback has to do the same job: run a passive `sqlite3_wal_checkpoint_v2` once the log holds 1000 pages or more, time it, and add the time to `m_checkpointNanos` on the engine. `commit` subtracts that sum from the elapsed time and clears it. I could turn off auto-checkpoint and checkpoint by hand between units instead, but that changes when checkpoints run. Keeping SQLite's rule and only timing it keeps behaviour the same. `m_checkpointNanos` must also be reset wherever a transaction starts, meaning in `begin` and at the top of each attempt in `inTransactions`, so a failed attempt leaves nothing behind. If the handle comes back null, no hook is installed, the default auto-checkpoint stays, and timing works as it does today. The hook is installed in `open`, after the pragmas.

For per-step sizing, `inTransactions` gets its own local batch size limited by `m_batchLimit`, and the shared member goes away. The setter that currently pushes the limit into `m_batch` therefore stops doing so. Since every phase now starts fresh, the starting size drops from 50 to 16, so the first unit of an expensive step stays short. While I'm in `commit`, I also log an info line when `m_profile` is set and the lock was held longer than 40 ms.

Tests should cover several things. A commit that triggers a checkpoint must not raise `longestWriteMs` by the checkpoint's time. The WAL must still be checkpointed once it passes 1000 pages, so the log stays bounded. Each phase must start at the small size no matter what an earlier phase grew to, and must never go above the configured limit.